Exports that the call adapter cannot handle, because a result is not a number or an argument is not a text with a usable allocator, should be filtered out before an adapter is built. Then such calls need no adapter function, and callers no longer have to repeat this eligibility check themselves.

Today make_call_adapter takes a span of AdaptedExport and requires that every result type be a number, as is_number defines it. Nothing turns a FuncType together with its CallPlan into an AdaptedExport, or decides whether one should exist at all. Callers probably do that by hand. I want a single adapt function that returns nothing when a result is not a number, or when any ParamStep lacks text or carries a non-empty allocator_error. Otherwise it returns the export with one allocator name per parameter, in plan order. Returning nothing is a better fit than an error: such a call already fails its checks every time, before anything runs, so it simply needs no adapter function.

The header has to include optional and call_plan.hpp. Callers that build adapters should probably switch to adapt, which still needs a look. Tests should check the following: a float result is accepted, a non-number result is rejected, a non-text parameter is rejected, a parameter with an allocator error is rejected, and the allocators keep parameter order. They should also confirm that a function with no parameters gets an empty allocator list.